The logo cannot be skipped: the player has to sit through its whole reveal. On the title, only a click exactly on the play button starts the game. Both screens should give way to a click anywhere or to a key. The title's play button and the won panel's button should also be reachable by keyboard focus, like the other screens' controls.

Today ClickTitle returns false unless the state is Title and PlayButton.Contains the point. So a click beside the button does nothing, even though the title waits for nothing else. There is no click handler for the Logo state at all. The logo only ends when LogoTimer runs up to its end. I'll make ClickTitle accept any point on the title. I'll add a ClickLogo that ends the reveal, plus a SkipLogo helper that the keys can call too. SkipLogo sets LogoTimer to LogoEnd rather than switching ScreenState directly. That way the usual logo-to-title hand-off still runs, and the skip is ignored outside the Logo state.

For keyboard focus, the other screens are getting focus-list functions. Here the title offers PlayButton and the won panel offers WonButton. The click dispatcher and the key handling still need to call the new entry points. The flow test should check that one click during the logo reaches Title. The menus test should check that a click at a far corner like (20, 20) still leads to MainMenu, with ShatterRequested set.